Every map's script loader keeps a full handler record (several strings and flags) for each of the 65,025 command/sub-command pairs, even though only a few hundred are ever registered. This wastes memory per loader. Lookups and registration behaviour must stay the same while the footprint shrinks to roughly what is registered.

Today m_Packets is a vector of tagPyMemIni sized kPacketTableSize squared and indexed by Cmd * 255 + SubCmd. Each slot carries four std::string members plus flags. LoadScriptConfig clears every slot on reload, and GetPacketEntry returns a pointer into the table. Most of the memory goes to empty entries. I will keep the flat index but make it a table of uint16_t slots, each pointing into a compact m_PacketEntries vector. Entry 0 is a permanent unregistered record, so GetPacketEntry can still return a non-null pointer for any in-range pair, and callers that check IsRegistered see no difference. A hash map would also work, but it would slow down the per-packet lookup.

Duplicate detection becomes a check that slot != 0, with no need to read IsRegistered. On reload I reset m_PacketEntries to a single default entry and zero the slots, so tagPyMemIni::Clear has no caller left and can go. Because emplace_back may reallocate, any pointer from GetPacketEntry is only valid until the next reload. Callers probably already assume this, but it still needs a look. A uint16_t index limits the number of registrations well above what a map uses. Tests should check that unregistered pairs return a non-null, unregistered entry, that duplicates are rejected, and that a reload clears earlier registrations.